The facet-listing pass over triangle strips in vqStripsListFacets recomputes a half-edge's face index many times in hot loops: in the matching check and when marking each facet used. It does this with signed modulo and division by three, which compiles to noticeably more instructions than needed. Make it cheaper without changing which facets are matched, marked or listed, or the result for any mesh.

Today both the matches lambda and the marking step derive the face base as b = h - h % 3 and the face index as b / 3, with h a signed int. The compiler has to allow for negative h, so the signed % and / each become a multiply, shift and sign fix-up. The half-edges reaching these points are never negative: the lambda is called with real half-edges, and the marking code only runs after the h < 0 check has already returned false. So I can cast h to uint32_t and compute f = h / 3 once. Unsigned division by a constant is just a multiply and a shift. b then becomes 3 * f, and bUsed is indexed by f directly instead of b / 3. The hShared offset is another signed % 3. Since h - b is between 0 and 2, I take it as unsigned too, and the result stays the same.

I prefer this to a precomputed face-per-half-edge table because that costs memory and a load for little gain. I am also keeping the int types in the lambda's interface. Casts have to stay exact so heRec comparisons still use int. A test should list facets on a few strip meshes, including odd-length strips where the odd flag matters. It should confirm the same pass/fail result and the same bUsed marking as before.